The test LeavesLiveServersAndOtherFilesAlone is flaky. It decides the server is up once the socket file exists with mode 0660. The server may not be listening yet at that point, so the second-server check can wrongly treat it as dead. The test should only continue once the live server accepts connections.

Right now the test starts Serve on a background thread. It then polls stat on the socket path every 5 ms, up to 500 times, until the mode reads 0660. It breaks out of the loop without ever checking that the server is listening. The socket file appears, and probably gets its mode set, a moment before listen is called. So the next part of the test, where a second server is started on the same path and must be refused, can run against a file whose server does not answer yet. The second server's liveness probe would then take it for stale and might remove it. That is the race.

I'll make readiness mean what the next step depends on. With the same bound and the same 5 ms sleep, each attempt opens a fresh AF_UNIX stream socket, tries to connect to the addr already built in this test, and closes it. The loop stops as soon as a connect succeeds. After the loop I assert that a connect succeeded, so a timeout fails clearly instead of carrying on. Only then do I stat the path and check the 0660 mode. The mode is still checked, just no longer used as the readiness signal. No other code needs to change.